The simulator's standard-input channel accepts model changes plus "plug N" and "unplug N" for hot plug, but there is no way to make the simulated controllers go quiet for a while. Tests of a client's retry and timeout handling need controllers that stop answering for a set time and then catch up, with no loss of what they were sent. I want a directive, "pause MS", that makes every served controller answer nothing for MS milliseconds. Whatever they hear during that time should be answered once the pause ends. It should reply "ok" like the other directives, and the usage text should describe it.

Today the hotPlug lambda parses a line as a verb, a number and an optional extra character. It returns false, so the line goes on to be handled as an ordinary change, unless sscanf matches exactly two fields and the verb is "plug" or "unplug". The served lambda, which takes servicesMutex and gathers the network controllers together with every live service, is defined after hotPlug. So hotPlug cannot reach the full set of controllers, and a pause has to reach every one of them, not a single slot.

The plan is to define served before hotPlug. Then I split the check in hotPlug. The two-field sscanf test stays the first gate. After it, "pause" is tested before the plug/unplug verb check. For a pause I call pauseFor on each controller that served returns and reply "ok". I reuse the slot variable as the millisecond count instead of writing a second parser, because the format is the same. The pause branch must not take servicesMutex itself, since served already locks it and the mutex is not recursive. That is also why the pause is handled before the lock_guard in the plug path. I expect pauseFor to be a new method on zynsim::FakeController that queues requests and answers them afterwards. It still needs writing and a check that it is thread-safe against the serving threads.

For bounds, I accept 0 through a new kMaxPauseMs of 3600000, one hour, so the cast to int stays well within range. A negative or too-large value simply fails the pause condition. The line then falls through to the plug/unplug verb check and returns false, so it is treated as a change line and probably rejected there. Controllers that are unplugged at pause time are not paused, and a slot that is plugged in later starts unpaused. That seems acceptable.

The usage string gains a sentence about pause. A test should send "pause 10" among the existing directives and expect "ok", with the later plug, unplug and remove answers unchanged.